The command-line parsing can only tell whether a switch is present. It cannot read a value given with one, such as LOG=C:\setup.log or "/log=x.txt". A value is needed for options like a log file path. The name should be matched in any letter case, bare or after one leading character, just as switches are.

FindSwitch walks cmd.Params from index 1 to cmd.Count. It skips the program path and compares the upper-cased name against each parameter, either whole or starting at its second character. I want the value lookup to find names by exactly that rule, so "LOG=", "/log=" and "-Log=" all match. I upper-case the name once, then for each parameter try skip 0 and skip 1, stopping before skip reaches the parameter's length. A match needs more characters after the skip than the name has, an '=' right after the name, and the name to compare equal ignoring case. I return a pointer just past the '=' into cmd, and the first match wins.

Edge cases: "LOG=" gives an empty string, not null. "LOGX=a" and a bare "LOG" do not match. "//LOG=a" does not match because only one character is skipped. A LOG= in the program path never counts. The test should pin each of these down, plus a quoted value that contains spaces.